The stress marker skips certain Portuguese words and leaves them with no stressed vowel. This happens to words whose first vowel is an i or u that is read last, such as uma, isso and uso. It also happens to words with the silent u of gu/qu, such as aqui, fique and consegue, and to words with a diaeresis u, such as tranqüilo. A word with no stress sounds clipped. Every such word should get exactly one stressed vowel. A replacement from the exceptions list that already carries its stress, such as porque^, must not get a second mark.

The stress scan now walks the word and picks the vowel to stress. In some cases it finds nothing. One case is a word that begins with i or u, where that vowel is the one the scan reaches last. Another is the silent u after g or q. A third is the u written with a diaeresis (u"). The result is an unstressed word like "uma" or "aqui". The fix probably needs the scan to skip the silent u of gu/qu before e or i when it counts vowels, so that "fique" gives fIque and "consegue" gives consEgue. It should still treat a real u as a vowel, so "segundo" gives segUndo and "seguiu" gives seguIu. The u" vowel must stay a vowel and not become a stress target, so the i after it gets the stress: tranqu"Ilo. A word-initial i or u must also be allowed to carry the stress, as in Uma, Isso and Ilha. Another vowel right after it must still stop that. For "iate", the a still gets the stress.

I also need MarkStress to leave alone a word whose text already has a stress mark. A replacement like "porque^" from the exceptions must come out unchanged. The test should cover these words one by one and check that porque^ stays as it is.